The stale read-outs window test reaches the whole main form to touch only a handful of its widgets: the object distance box, the design wavelength combo, the read-out boxes, Trace > Axial/Oblique and View > Refresh. Because of this it depends on everything the form declares, so it rebuilds whenever any part of the form changes. It also hides which parts of the window each step uses. The test should depend only on the pieces of the window it actually exercises, and each step should show plainly which part it touches. The cases and what they check must stay exactly the same.

Today the fixture keeps the test window in a `test::MainWindowWidgets` and has a `form()` helper that dereferences `w->form` into a `MainForm&`. Every step goes through that. The typing steps use `form().TextObjectDistance`. `designBox()` looks up `form().ComboDesignNM`. `shown()` reads `form().readOutBox(r)`. The menu steps choose `form().MenuTraceAxialOblique` and `form().MenuViewRefresh`. To make this compile, the file includes "app/main_form.h", so the test depends on the full form declaration even though it touches only five members.

The form's parts are probably also available as narrower views: object boxes, read-out boxes, trace menu items and view menu items. Each lives in its own app header, and a `MainForm` converts to each of them. I want to use those views. I'll replace `form()` with four small accessors, `objectRow()`, `readOuts()`, `traceMenu()` and `viewMenu()`. Each returns its view built from `*w->form`, and the include of main_form.h goes in favour of the four view headers. I return the views by value. That only works if they are cheap holders of references into the form, so that `&objectRow().ComboDesignNM` gives the address of the real control. That address is what `widgetFor` needs, and I still need to check the view types to be sure. If a view copied its members, the lookup would find no widget. `lineOf` would then return null, and `typeInto` would fail on its `ASSERT_NE`.

I could keep one `form()` accessor and only change the include, but that leaves the coupling in place. I could also pass the views in as separate fixture members. But `w` is recreated on every case of the loop (`w = std::make_unique<...>()`), so cached views would dangle. Accessors that build a fresh view from the current `w->form` on each call avoid that problem. Naming them after the part of the window they cover makes each step say what it touches, for example `viewMenu().MenuViewRefresh` instead of a general form access.

The behaviour must stay the same. The four cases keep their inputs, keys and expected image distances. The loop still opens `kLens`, traces, checks the starting paraxial L, applies the change and expects all read-outs blank. It then traces again, checks the new value and asserts that no dialogs appeared. `shownReadOuts()` iterates over the read-outs through `shown`. With `shown` now calling `readOuts().readOutBox(r)`, I need `readOutBox` to exist on the read-out view and to return a `forms::Control&` that `lineOf` accepts. The `ReadOut` enum still comes from optics/read_outs.h, which stays included.

Nothing else in this file should need to change. `typeInto`, `lineOf` and the `HasFatalFailure` early returns are left as they are. In other files, the view headers and their conversion from `MainForm` must exist, and the test target must be able to see them. `test::MainWindowWidgets` still exposes `form` as some pointer-like member that these views can be built from. Whatever type that member has, the test now names only the views, and it may still need main_form.h indirectly through the support header.

The test itself is the check. It should still pin down the same behaviour: typing a new object distance (ended with Enter, with Enter followed by View > Refresh, or with Tab) or typing a new wavelength followed by View > Refresh blanks every read-out box. A retrace then shows the paraxial image distance for the new condition, within 0.002, and no dialog appears. If any view resolved to a control different from the one on screen, the widget lookups would fail loudly, so a passing run also confirms the views point at the live controls.